Array element assignments (letelement statements with a numeric value) always run through the slow interpreted path, even when compilation is used. They should be compiled like local assignments. It should also be possible to switch compilation off entirely, so the interpreted paths can still be run and compared.

Right now run() asks m_statements.find for a compiled statement at every position. It also dispatches to run_compiled_statement whenever one comes back. evaluate does the same with m_compiled.find, and neither one checks any option. The compiler in the other file handles local assignments but not opcode 3, the letelement form. I am adding an AssignElement kind. Its operation list computes the subscripts first, then the value, and ends with an ElementStore operation. That ordering matches the handler, which finds the position before evaluating the value. So the store already happens inside the compiled operations, and run_compiled_statement only has to seek to statement.next.

Both lookup sites should be gated on m_options.compile. When it is off they yield nullptr and fall through to the existing handlers. find_slow also needs to attach the code to the expression table. Tests should check that element stores give the same results with compile on and off, including multi-dimensional subscripts. They should also cover a truncated statement shorter than four bytes, which falls back to the handler.